When a sensor frame loses its last ramps, or when frames end only by rollover, the next frame's heartbeat comes in while the bridge still has the previous frame open. Its frame count and mirror direction are then applied to the frame that is still open. End-of-frame indices come out wrong, and blocks get the wrong velocity-correction direction. Every frame should end once, with its own index, and its blocks should carry that frame's direction.

Right now, when a heartbeat moves forward, the bridge resyncs frame_index_ and the velocity direction on the spot. A heartbeat opens its frame. If DSP messages have been handled since the last end of frame (last_ramp_ is set and eof_at_max_ is false), the frame that is open is an earlier one. Its end hasn't been seen, probably because its last ramps were dropped. Resyncing at that moment relabels the open frame and flips its direction partway through. When emit_end_of_frame then runs, it increments the index again, so the index and parity drift off by one. I'll defer instead. While a frame is open, I record the heartbeat's count and implied direction in an announced_ slot, and a newer heartbeat overwrites it. When the frame ends, emit_end_of_frame adopts the recorded values, warning on a mismatch as before. If no frame is open, the immediate resync stays as it is.

When a heartbeat goes backwards, it has to clear announced_ so a stale announcement doesn't override the rewind. The move constructor and the move assignment need to copy announced_. Tests should feed whole frames with the last ramp, the last pair, or every last ramp lost. They should check that the E-index/direction trace stays consecutive and alternates, with only the ramp-drop warnings. I'll also add a --drop-last-ramp option to the simulator for manual checks.